When the program closes while a backup copy is still being checked on a worker thread, the full integrity check runs to the end, however long it takes, and shutdown waits on it. Closing should be able to cut that check short. A check that is cut short must count as a failed backup, so the unchecked copy is never put in place as if it were sound.

Today `BackupService::check` calls `Database::placeCheckedBackup`. That opens the ".part" copy read-only and runs `integrityProblems(Check::Full)`, which reads every page and compares every index with its table. Nothing can interrupt it once started. A program that is closing has no way to stop the worker except waiting for it to finish.

I'll thread an optional `const std::atomic<bool>*` from `check` through `placeCheckedBackup` into `integrityProblems`. Each gets a nullptr default, so existing callers keep their behaviour. Inside `integrityProblems`, for a desk database, I'll install `sqlite3_progress_handler` with a period of 10000. Its callback returns 1 when the flag is set, and that makes SQLite abort the running statement. I prefer this to `sqlite3_interrupt` from another thread because it needs no handle shared across threads and no lifetime coordination. A `qScopeGuard` removes the handler on every exit path, so the connection is left clean.

The server branch returns before any of this runs. An aborted pragma must come out as a nonempty problem list, never an empty one. I still need to check how the existing query-failure path reports an exec error. Tests should pin two things. A preset flag makes `check` return the failed outcome with no backup file and no ".part" left behind. A null or unset flag behaves as before. The closing code that owns the flag still has to pass it in.